Editors built on the tree-data editor frame cannot extend it. They cannot supply a model of their own. They also cannot add items of other types and start renaming them in place, or reach the help button. This blocks specialised tree editors, for example ones that create items after fetching data from a hosting service, from reusing the frame.

Today TFrameTreeDataEditor::NewModel always builds the base TModel with make_unique, so a descendant cannot plug in a model that overrides hooks such as NodeRenamed or the new NameWritten. SelectedId and IsEditingCaption are private. The select-then-edit sequence lives inline in NewFolder, so a subclass that adds a node through the model's NewItem has no way to put its caption into edit mode. I'll add a protected virtual CreateModel whose default returns the base model, and have NewModel call it. I'll move SelectedId and IsEditingCaption to protected and expose the help button. I'll also extract EditCaption, which NewFolder then reuses.

EditCaption also focuses the tree first, because after a dialog or a host fetch the focus is probably elsewhere and edit() alone may not show the editor. A factory method is simpler than handing a model in from outside, because NewModel recreates the model each time it drops the unsaved changes. A test should check that an overridden CreateModel is the one in use after NewModel recreates the model, and that a new folder still opens with its caption editable.